The program writes images through OpenImageIO, a large dependency that the Windows build cannot carry. So that build can't write images, and its messages name OpenImageIO. EXR and PNG writing should rest on OpenEXR and libpng directly. A build without them should still offer every other command and state plainly which libraries it lacks.

Today the image header says the program can be built without "an image library". Image writing sits behind NOCTURNIA_HAVE_OIIO, and one WriteWithOiio path handles both EXR and PNG through OIIO. Users see "(built without OpenImageIO)" at least twice: in CheckOutputPath and in the stub WriteImage. The help footer words it another way again. I plan to split the writing into exr_file and png_file, each built on its own library, and guard them with NOCTURNIA_HAVE_IMAGE_LIBRARIES. WriteImage then picks one by ImageFormat inside the same WriteFileAtomically wrapper, so the atomic temporary-file-and-rename behaviour stays the same.

Because the reason text appears in several messages, I'll put one inline constexpr kWithoutImageLibraries in this header. That way the render check and the stub can't drift apart. I'll also update the header comment to name the two writers and to say that the Windows build has no image libraries. A test should pin down that the stub and CheckOutputPath both end with that phrase. The footer text needs its own edit too.